The scene editor places, drags and turns objects, and these steps can be undone, but floor tiles cannot be edited at all. The layers only appear as they were loaded. Designers need to paint and erase single tiles at a chosen height, each as an undoable step.

At present the editor's level holds tile_layers as cTileLayerCells grids, and BuildEntities and ReleaseEntities create and destroy the tile entities inline together with every object. Nothing changes a cell. To paint, I need to rebuild only the tile entities after editing one layer, so I'm splitting that inline work into BuildTiles and ReleaseTiles and leaving the object entities alone. Each paint snapshots the level before the edit and hands it to Commit, the same way the other edits do, so undo works the usual way.

I'll match a layer to the height y by exact YPos. If no layer exists there, painting creates a 1×1 layer snapped to the tile grid, and erasing returns false. A cell outside the layer, including one at negative column or row, grows the grid and moves MinX/MinZ. Painting a cell with the value it already holds restores the level and adds no step. The test should pin down growth to the left, the resulting text, the no-op case, a second layer at a new height, and undo.